When Kelvara or Marovin refuses to open a file of another program or an unknown kind, the window shows only "Can't load file: " and the path. It never says why. The command-line companions know the reason, for example that the file is not a Kelvara survey or that its survey kind is unknown, but the window drops it. Users are left guessing whether the file is damaged, belongs to the other program, or holds a kind the program does not support. The box should keep its caption and first line and show the companion's reason on the line below.

Today OpenSurveyDocument lumps two different refusals into one `shell::Error("Unknown survey")`: a Contents other than "Kelvara", and a CalcMethod outside 1 to 4. The catch wraps anything it gets as `shell::Error("Can't load file: " + fileName, e.what())`, so a reason is carried along. The test for OtherPrograms, OpenRefusesWhatTheCompanionRefuses, though, only checks the message plus path. It expects nothing after that. The reason the window should show is not pinned anywhere, and for these two cases it is too vague to help.

I split the check so each refusal states its own cause: "The file is not a Kelvara survey (Contents '…')" and "Unknown survey kind: CalcMethod 9". The Contents value goes through `shell::ShortenedValue` so a huge or odd value can't swamp the box. I also catch `std::bad_alloc` before the general handler and give it a reason a user can act on, "The file is too large to open", instead of the bare `e.what()` of an allocation failure. Tessaly's OpenLashingDocument gets the same treatment for consistency.

In the window test each case gains an optional reason field. When the expected message ends in a space (the "Can't load file: " form), the text must be message, path, "\n\r", then the reason. The case where Kelvara refuses a Marovin header keeps a null reason, because that error goes to the application-wide display in the reader's own words. The Marovin case expects "the file is not a Marovin route plan". The wording on the Marovin side still needs a look to confirm it matches exactly. The other-survey case should pin the Contents text, and the kind-9 case the numeric CalcMethod, so a later change can't quietly fold them back into a generic message. Exact equality on the whole text also guards the "\n\r" separator the window puts between the two lines.